The restore tests build fake read replies with their own copy of the byte layout: start address, count, then the values. If the link's real reply format changes, the tests keep passing on the old layout. The fixtures should build replies exactly as the link reports them.

Today the test helper `reply` packs the bytes by hand. It writes a two-byte big-endian start address, one count byte equal to `values.size()`, then each value as two big-endian bytes. That is a second definition of the read-reply format living in a test. If the link side ever differs from it, or changes, the restore state machine gets tested against bytes that no real link produces. I already have the link's own formatting in `connectionform.h`, where `LinkText::readReplyBytes` takes a start address, a count and the values. So the helper should just call that, passing `values.size()` as the count, and include that header.

Before relying on it I still need to check that `readReplyBytes` really lays out the bytes the way the transfer parser expects. Then the existing expectations double as a check on both sides. I also need to confirm it can be reached from the test target's link settings.